The account helpers that open the username and market web pages ask every caller to first build a backend-API bundle: a base URL, timeouts and, for skins, a path, all copied out of the app configuration. Each call site repeats that copy, and tests must assemble a bundle just to open a page. I want these helpers to accept the loaded app configuration directly, with request timeouts given separately and optional, so callers use defaults unless they need something else. The request, the fallback page and any errors should behave exactly as they do now.

Today open_page takes a BackendApi. It derives the web site from api.base_url, posts the purpose to "/v1/account/web-link" under that base URL, sets the request timeout to api.call_timeout, turns the answer into a page with page_to_open, and hands it to the UrlOpener. open_username_page and open_market_page are thin wrappers that pass a LinkPurpose. The base URL and the timeout both come from the same object, though they are separate concerns: one is configuration, the other a per-call choice.

I'll make these functions take const shell::AppConfig& and read config.backend.api_base_url for both the site and the endpoint URL, and take a separate const ApiTimeouts&, using timeouts.call. I'm making the same move in the inventory calls (get_entitlements, put_loadout, where the internal call helper now takes only timeouts), in the skins code (which reads config.backend.skins->me_path and timeouts.transfer), and in the profile fetch, so every account call has one shape. The header gets a default of {} for the timeouts argument. I won't give AppConfig its own timeout fields, because it holds loaded settings and timeouts are a call-site choice. What ApiTimeouts{} actually holds still needs a look, so that a call made with defaults keeps a sensible timeout.

Every caller of open_username_page and open_market_page, probably the command handlers and the tests, has to pass the config instead of a BackendApi. Once no callers remain, BackendApi is probably ready to go. Tests should check that the request goes to the config's base URL plus "/v1/account/web-link" with the purpose in the body. They should also check that its timeout equals the call timeout passed in, or the default when none is given, and that page_to_open's fallback and the opener's errors behave as before.